Template detection's first pass builds an owned string for every text value it reads, decoding references each time, even though most values match no template and are thrown away. On large inputs this is wasted work. Only values that a template actually uses should pay for that copy and decode.

Today `dispatch`, in detection mode with `check_morphology_mode_first_pass` set, calls the first-pass handler with `read()`. That means every text value is copied or reference-decoded into a std::string before `fill_all_subsections_with_rules` has checked whether any section's chain matches. In that function the string is only consumed once a key is found and either a template has no summary or `data_walk_changes_nothing` fails, so most of that work is wasted. I'll pass a small view object holding the raw span, the is_text flag and the optional decoded pointer, with a `take()` that builds the string on demand. The object borrows the parser's buffer, so it must not outlive the handler call. I chose this over a lazily filled cached string because the caller already guards with `value.is_none()`, so `take()` runs at most once per value.

The handler signature changes, so every test lambda passed to `run_parser` has to switch to the new parameter type. Callers that stored the value now call `take()`. The tests should still pin down the dispatched chains and values, and the hundred-megabyte text run should still yield exactly one value of the expected size.